Writing a zip archive with many small deflated members is slower than it should be. For every deflated member, a fresh zlib deflater is built and torn down, and that setup costs more than compressing a small member. Archives with lots of small files should write faster, and their output must stay the same.

Today z_zip makes a new ZLibDeflator through std::make_unique for each deflated member. It hands it the member writer's WriteProc, turns on CRC calculation and uses it as the sink. The deflater is dropped when the member is done. zlib's state and buffers are a few hundred KB, so allocating and freeing them for every member dominates the time when members are tiny. I'll keep one deflater on ZipArchiveBase as a unique_ptr member, mDeflater. It is created lazily at the first deflated member. For each later member I call Reset() and SetWriter() with the new writer's WriteProc, since each member gets a fresh ZipBinaryStreamWriter.

Keeping it per archive rather than static avoids sharing state between archives. The header needs only a forward declaration; the .cpp includes ZLibDeflator.h so the unique_ptr destructor compiles. I still call EnableCRCCalculation each time. I need to check that Reset clears the CRC, the total counts and any pending output. Otherwise the second member inherits stale data. A test should zip several deflated and stored members in a row, in both seekable and sequential mode. It should check that every CRC, size and payload matches output from a fresh deflater.